In the planning workspace, pressing Space on Make Vacant… disables the button once the vacancy is made. The keyboard focus then passes to Delete beside it, so a second Space press deletes something. After the action, focus should return to the selected card.

Today refresh() calls plain setEnabled on m_edit, m_vacant and m_delete. When Make Vacant… succeeds, canMakeVacant() turns false while that button still holds focus. Qt then moves the focus to the next control in the chain, which is Delete. Delete is enabled for the new vacancy, so the next Space the user types is destructive. FocusKeeper's existing setEnabled keeps focus waiting on a control that is only briefly disabled. That is the wrong behaviour here: this button stays disabled for good, because the vacancy it made can't be made vacant again.

So I'm adding an overload that takes an `instead` widget. If the control is being disabled while it holds focus, and `instead` is enabled and visible within the control's window, the overload clears the held-focus marker and focuses `instead`. Here `instead` is m_canvas->surface(), the card. I route all three buttons through it for consistency. The test should press Make Vacant… with Space, confirm the button is disabled, and check that focus lands on the card with only that one focus change logged. The chart inspector strip probably needs the same treatment.